When a CDDB lookup fails, the wait dialog just closes as if it had finished, and nobody can tell why. It might be a bad server name, a refused connection, an HTTP error status, or a server error line. Users need the failure reason in plain words so they can fix their settings or try again. Stray spaces typed around the server, script or proxy fields should also stop breaking every request.

Today, when CDDBQuery does not return 1, the worker posts kCddbFinished with a long parameter of 0 and no payload. PostNotice always sends nullptr as the payload, so the dialog sees the same message for success and for failure. It would be easy to add more word-parameter codes, but a numeric code cannot carry libcurl's error text or the server's status line. So I will keep kCddbFinished and attach a payload that holds the reason. I will add a TCddbFailure record derived from MessagePayload with a UTF-8 Reason. PostNotice gets an optional unique_ptr that defaults to nullptr, so the existing callers stay unchanged. On failure the long parameter becomes the CD access module's error instead of 0. I will update the header comment to describe that.

The reason text has to come from the CD access module. It probably needs a thread-local last-error string and a CDDBErrorText accessor, filled from option checks, libcurl's error buffer and bad HTTP status or status lines. The dialog reads the reason with dynamic_cast and stores it. Tests should pin down the exact wording for a 500 line, a 503 status, a missing status line and a refused connection. They should also check that a no-match still posts a plain "notice 6".